When the pointer hovers over a link or a link is clicked, the viewer records the link's text. Today this goes through a private helper that briefly takes over the user's text selection to read the text. Link text should come from the same position-based text lookup the viewer uses elsewhere, so both always agree and the user's selection is never touched.

PanelMouseMove and PanelMouseUp both set linkText_ by checking that target.LinkText.Start is non-negative and that Last is not below Start. They then call DocumentText(Start, Last + 1). DocumentText saves sections_->SelB and SelE, writes the link range into them, calls GetSelText, and puts the old values back. This works, but it copies a text-by-position lookup in its own form. It also makes a mouse move overwrite the live selection, even if only for a moment. GetTextByIndices(Start, Last) already expresses "text between two positions". It takes an inclusive last index, so I pass Last directly and no longer add one. I remove DocumentText and its declaration in the header.

Before relying on it, I still need to check one thing. GetTextByIndices must return an empty string when Start is negative or Last is below Start, because the old guard did that and I am dropping it at both call sites. It must also give the same characters as the selection route for a normal range. The selection must come out unchanged. A test should load a page with a link and paint it first, since link positions are only known after a paint; the test fixture probably needs a Paint helper for this. It should then hover the link and check the link text. It should also click the link and check the same text. Finally it should move over plain text or a link with no text range and expect an empty string, with any existing selection left as it was.